When the database stops answering, for example because the network goes quiet, and the user closes the program, the writer thread can stay blocked inside the driver. The close should finish within the flush time. The process should then end cleanly, without tearing down what that stuck thread still uses.

Today, after MainClass goes out of scope, runProgram exits the process early only when ReportRunner::abandonedRuns() reports a report still writing its workbook. In that case it detaches the instance guard, flushes stdout and calls std::_Exit(code). The database writer now gives up on a thread stuck in the driver and leaves it running, with its own count available through DatabaseWriter::abandonedThreads(). If that count is ignored here, normal static and library teardown would run while the abandoned thread is still inside the driver, which is probably what could crash or hang at exit.

Adding the writer's count to the same condition reuses a path that is already proven. I would rather not invent a separate shutdown for it. I need to include the writer header and reword the comment so it covers both causes. The writer tests should pin down three things: the close stays within the flush time plus a margin, exactly one thread is counted as abandoned, and that count drops to zero once the server replies again, with no extra rows written.